The bordersWiththem scene's tests check its construction and a handful of animation values. Nothing compares the whole of its motion (camera, light, sticks and their turns, halos, particles) with the scene's own formulas at chosen moments. That includes seeks forward and backward, where the demo clock and the scene clock part ways. A regression that puts one of these on the wrong clock, or adds a wrong offset, could pass unnoticed. I want a test that works out the expected frame independently at several moments and holds the scene to it, the same way its sibling border scenes are held.

Today the test for this scene builds it and checks a few things by hand. It checks the light's y position against 10.5 times sin(0.5 * angle). It checks that particle 3's time equals S + 16 and that its timeStep is 0.04. Nothing checks the camera path, the stick grid, the halos or the particle drift across seeks. The sibling border scenes are getting the same kind of motion test, driven by a shared motion helper header. So the plan is to write this scene's expected formulas into that shared frame form, rather than adding more one-off EXPECT lines.

The scene runs on two clocks. T is the demo time plus 94 s and drives the camera noise path and the halo wobble. U is the scene time plus 16 s and drives the light, the sticks' ramp and the particles. The sticks' positions depend on both. The moments have to separate the two clocks. One is a forward seek where the demo time jumps by 9000 ms while the scene time reads 2000. Another is a backward seek with dt of -500, so particles should flow backwards. The ramp f1 also needs covering: the first frame, where it is near 0.75, half way up, and at 1. The fade also gets a moment half way, at 18500.

The stick turns are the tricky part. They are drawn once after srand(234), three draws per stick for 450 sticks. r1 gives the turn about y, r2 gives the turn about x, and the third draw is for the scale and is skipped here. To rebuild them I replay that sequence with engineSrand and engineRand at the start of the test. Each turn is (r2 / 32767 - 0.5) * 186 - 90 about x and (r1 / 32767 - 0.5) * 186 about y. They stay constant per frame. I should check that the scene really draws in that order, because otherwise every rotation will be off.

Positions come from the grid index. x is k % 15, y is (k / 15) % 15 and z is k / 225, spaced 0.25 apart and centred. I pick indices that hit the grid's corners, its middle and its layer boundary: 0, 7, 112, 224, 225 and 449. Then I pass each one through stickInNoiseField with U and T. The camera is the noise trio seeded 100, 101, 102, sampled at a scaled T. Its z uses magnitudeCubed minus 10. The light is lightPathAt(0.5 * U), matching the existing check. Both halos sit at the light plus haloWobble(halo, T), with size (8, 4, 5). For particles 0, 1, 50 and 99, the particle drift helper uses rates 0.1 and 0.25 over the moment's dt, and the particle time should equal U.

The test should pin down that each quantity follows its own clock across both seeks. It should also confirm that the precomputed turns don't change frame to frame, and that particle time tracks U, including when dt is negative.